Someone who installs Quorel has to dig through the settings to have it start at login. Right after a fresh install, the focus view should ask once whether to start Quorel at login. Either answer should end the question for good, across restarts. People who already use Quorel should never be asked, even if their saved document can't be read.

Today FocusManager has no memory of whether starting at login was ever offered. The only signal of a new install is the state loadState finds: it returns early when the preferences hold no document under m_storageKey. I want a persisted boolean, exposed to QML as a read-only property with a change signal, plus an invokable the view calls once the user answers. It needs to be persisted rather than kept in session state, or the offer would come back on every launch. The default has to be chosen carefully. The member starts false, and loadState sets it true as soon as any bytes exist, before decoding, so an unreadable document still counts as an existing user. After that, applyDocument uses value_or(true), so an older document without the field, or with a malformed value such as a string, is not offered. Only an explicit false keeps the offer alive. snapshot writes the field, so a fresh install saves false until someone answers. The mark call saves even when the flag is already set, and it emits only on a real change.

PersistedState and its decoder need the new optional field. The document's key-count tests go up by one. Tests should cover the new-install, older, not-yet-answered, answered, malformed and unreadable cases. A malformed flag must leave colorTheme and the other fields intact. Marking emits once, and a new manager keeps the answer. In the view, a refused "Turn On" should leave the offer up with the reason. The offer should be hidden where login start is already enabled or where there is no service to ask, and the view probably needs a look to see how it reads the login-start model.